Printing a picture through the Qt print dialog wastes paper edge: Qt keeps default margins of its own on top of whatever the printer actually needs, so the printable area comes out smaller than the device allows. Also, when the chosen printer's queue will not take a job, printing goes ahead anyway and fails silently. Pictures should use the printer's real printable area, and a refusing queue should produce a clear error message.

Right now `printerDialog` just runs `QPrintDialog` and returns whether it was accepted. The printer's page layout keeps whatever margins Qt applies by default, so `printableArea` and the later placement in `printPicture` work inside a box that is smaller than the hardware limits. After acceptance I will read `pageLayout()` and set the margins to `minimumMargins()` in the layout's own units, so the usable area matches what the driver reports. I do this once, after the dialog, because the chosen printer and paper are only known then. Setting the margins to zero would be wrong: it could push content into the region the device cannot print. The orientation change in `printPicture` happens after this; I should check that the minimum margins still hold when the page turns landscape.

Separately, `printPicture` should check the queue up front. I will use a helper, `QueueRefuses`, from a new `PrintQueue` header, keyed by `printerName()`. It returns an empty string when the job is fine and a message otherwise, which I pass to `OpResult::fail(Failure::Other, …)`. The helper's platform implementation still needs writing. Tests should cover three cases: a refused queue gives the message and does not print, an accepted queue prints as before, and the printable area after the dialog equals the minimum margins.